Our test helpers (FakePlatform, qtApp, child and the other fakes) live in a namespace called `testing` inside `dorvane`, the same name as GoogleTest's `::testing`. Within `dorvane`, a bare `testing::` is ambiguous to readers and shadows GoogleTest's. The helpers should live under a distinct name.

Right now this test file pulls FakePlatform in with `using testing::FakePlatform` and calls `testing::qtApp()` and `testing::child<QPushButton>(&editor, "btncancel")` directly. Inside `namespace dorvane`, an unqualified `testing` probably resolves to our helper namespace before GoogleTest's. That is why fixtures elsewhere have to write `::testing::Test`. Every `testing::` line therefore needs a second look to tell whose symbol it is. I could keep the name and fully qualify everything, but that keeps the trap in place for the next person. Renaming our namespace to `testsupport` removes the clash for good.

The rename has to reach every user of the helpers: the test files, the benchmarks that build FakePlatform, FakeSettings and the others, and the helper headers where the namespace is declared. One spot still writes `testing::MemoryIniStore`. I need to check which namespace that type is declared in before I decide whether it moves too. Nothing should change in behaviour, so the existing tests are the check. For example, the editor-suspend test should still see two dialogs, the first titled "Dorvane debug [suspend=True]".